Several RPC tests give a call its own hard-coded time-out, such as 5000 or 20000 ms, and then wait on it with the shared kPatientMs budget. On a slow or heavily loaded machine the call can expire before the patient wait does, so the tests fail spuriously. The expected reply never arrives in time because of that time-out, not because of a fault in the code under test. Calls that are meant to succeed should be as patient as the tests' own waits, so these tests stay reliable under load.

In these tests a call is sent with ZOVA_RpcSend or ZOVA_RpcSendCb and a literal per-call time-out of 5000 ms, or 20000 ms in the thousand-call threaded test. The result is then awaited with ZOVA_RpcWaitForCompletion(rpc, kPatientMs). The two budgets are unrelated, so the call's own deadline can fire first. When it does, the test sees a failed call rather than the reply it asserts on. I want the sends that are expected to succeed to use kPatientMs as their time-out, so one constant decides how long a healthy test may take.

Not every 5000 should change. In WaitRunsCallbacksOnlyAndLeavesMessagesQueued, the second send of the same call message while its first call is still waiting expects ZOVA_STATUS_UNKNOWN. Its time-out value does not matter there, so I leave it alone. In the RemoteCallTimeOuts case, the point is that a 100 ms wait ends with ZOVA_STATUS_TIMEOUT while the call stays ZOVA_RPC_PENDING. That only holds if the call's own time-out is well beyond 100 ms. kPatientMs probably keeps that margin, but it is worth checking its value. Deliberately short time-outs used to test expiry must stay short.

I also need to make sure kPatientMs is visible in every test file that now uses it. It already appears in the context of the spot I touch in ZovaAgainstZovaOverASocketPair, though not around the spots in WaitRunsCallbacksOnlyAndLeavesMessagesQueued, so this is probably fine. The tests should still assert success within the patient wait, and assert the pending and timeout behaviour where a short wait is intended.